`ormix plot` succeeds even when the run's dump could not be written. It draws the picture and exits 0, so scripts never learn the dump is missing. `ormix run` already fails in that case, and plot should do the same. Separately, the `--graph`/`--unit` validation and its error messages are duplicated between the plot and series commands. They should stay identical without being kept in sync by hand.

Right now RunPlotCommand returns whatever DrawPicture returns. The document's dumpFailed flag is never consulted, so a failed dump is silently swallowed whenever the drawing itself works. I'll keep DrawPicture's code when it is nonzero, since the drawing failure is the more direct error. Otherwise I'll return 1 if doc->dumpFailed is set. That matches how `ormix run` treats a dump that could not be written. The non-graphs build still returns 1 unconditionally and needs no change. Tests should pin three cases: a plot whose dump fails exits 1 even though the picture is written; a drawing failure keeps its own code; a clean run exits 0.

While I'm in here, the graph-name and unit-name checks are copied verbatim in RunPlotCommand and RunSeriesCommand, including the long expected-graphs message. I'll pull them into one helper, ChooseGraphNamed, that fills a small struct with the kind and the unit, where -1 means the scenario's unit. It reports the same errors and returns false when either name is unknown. Both commands then call it and exit 1 on false. The error texts must stay exactly as they are, which existing tests probably already cover. The declaration goes in the shared header next to GraphKindNamed.